The real-fault tests have a shared check that a path is refused for both loading and saving, with the image left untouched. Its name and comment say it is about paths that hold no file, yet what it pins down is the messages for a file that cannot be opened. Meanwhile the Windows case of a file held open by another handle with no sharing repeats the same load and save checks inline. The tests should describe what they actually assert, and every unopenable-file case should go through one check so the expectations cannot drift apart.

Today ExpectRefusedAsNoFile is called in ThingsThatAreNoFile for device paths, a folder, a fifo, a missing directory chain, a dangling link and, on Windows, NUL, a named pipe and an unmounted drive. Its comment says these are refused "with the messages for no file". In PermissionsAsAnOrdinaryUser, the "held open with no sharing" block builds an EditedImage, checks that LoadConfigFile returns kMsgOpenForReading and leaves the bytes alone, then checks that SaveConfigFile returns kMsgWriteFailed. That pair is probably exactly what the helper asserts, which means the helper is really about a file that cannot be opened, not specifically about a missing file. The current name misleads anyone reaching for it in a case like the locked file, which is a perfectly real file.

I plan to rename the helper to ExpectRefusedBothWays and rewrite its comment to speak of a file that cannot be opened, then update both call sites in ThingsThatAreNoFile and replace the inline block in the held-open case with a call. I prefer this to keeping a second, hand-written copy of the checks, because one copy is what keeps the messages in step. I still need to confirm that the helper's body expects kMsgOpenForReading and kMsgWriteFailed; if it expects anything else, the held-open case would change meaning.

The helper sets a SCOPED_TRACE with the path, which is harmless next to the existing "held open with no sharing" trace. It probably also checks that the image is unchanged after the save attempt, which the inline version did not, so the held-open case gains a check instead of losing one. The check that follows the block, that ReadBytes(path) still equals original, stays as it is. The tests should keep pinning down both messages and that neither the image nor the file is altered.